Long messages in the kit's message boxes (notes, errors, and so on) come out as very long lines. One example is the login wait message, which says how many seconds to wait. Another is the "Port [...] Is Not Configured Properly" error. On an 800x600 screen such a box is wider than the screen, so part of the text and the buttons fall off it.

Long messages should show in lines the screen can hold. Lines should break only where a space stood, and line breaks the program put in should stay. Short messages should show as they are. What the box records as its text should stay exactly what the program gave, so existing checks on message text keep working.

Today the message box functions, such as xvt_dm_post_note and xvt_dm_post_error, format the text. That formatted string is probably what both the box shows and the driver records in kitdrv::Boxes(). A message of a hundred or more characters then becomes one line as wide as the text itself. A window manager on an 800-pixel screen cannot place such a box wholly on the screen. Text the program already split with '\n' is split only there, so each piece can still be too long.

I want to break the shown text at spaces and leave the recorded text alone. Each chosen space becomes a '\n', so the shown string keeps the same length as the text and differs only where a space turned into a break. That makes it easy to check that nothing is dropped or reordered. Shrinking the font or letting the box be clipped would still lose text or make it unreadable. Changing the recorded text would break the existing contract tests that compare boxes[i].text to the formatted message. So the driver's record has to carry what is shown next to the text, if it does not already, and the box's label has to use the wrapped form.

Edge cases: a break the program wrote resets the line, so "Port [/dev/ttyS0] Is Not Configured Properly" stays a first line of its own. Short messages, such as the invalid-password note, must come through unchanged. A single word longer than any line cannot be broken at a space. The small-screen test with a very long browser path and port name is where the box size for that case gets checked, so I need to look at how the box copes with such a word.

The contract test should pin down these points:
- For the wait note and the port error, the shown string has the text's length.
- Every differing character is a newline standing where a space stood.
- There are more newlines than in the text, so something really did wrap.
- No line exceeds 70 characters.
- The port error's first 45 characters end at its own newline.
- A short note's shown text equals its text.
- The recorded texts equal the formatted messages.